In the Lorvane main window, the Öffnen, Speichern and Speichern unter file commands are still disabled. Drucken, Druckereinrichtung and Beenden already work, so users can print or quit but cannot open or save a file. These three commands should be available like the rest of the File menu. The command test should expect them to be enabled.

The table in FormLorvaneMainTest::commands_data lists each file action with its object name, menu text, shortcut, icon text, status tip and two booleans. For ActFileOpen, ActFileSave and ActFileSaveAs the first boolean is false. For ActFilePrint, ActFilePrinterSetup and ActFileExit it is true. Judging by that split, the first boolean is probably the expected enabled state. The second boolean is false for every row and probably means checkable or checked, so I leave it alone. The table now encodes the old behaviour, where the open and save commands were placeholders the form kept disabled.

Once the form actually enables these three actions, this test data has to change with it, or commands() will fail on those rows. I only flip the expected enabled flag for those three rows. Texts, shortcuts (Ctrl+O, Ctrl+S, none for Save As), icon texts and tips stay exactly as they are, so the test still pins down that nothing else about the actions shifts. The form code or .ui that creates these actions, and whatever currently calls setEnabled(false) on them, still needs a look to make sure they come up enabled at construction. I also need to check whether any state, such as having no document open, is meant to disable Save again. If so, the test must fix the state it checks in.